The key-sequence encoder repeats the same rule for whether a modifier field is emitted in three places. It also exposes a public accessor, reportsEventType(), that looks unnecessary. This should be cleaned up so the rule is written once and can't drift between sequence forms. Encoded output must stay byte-for-byte the same.

Right now the number-with-text form, letter(), and the tilde form each check `modifiers_ != 0 || reportsEventType_` on their own to decide whether to append the modifier field. If someone changes that rule in one spot and forgets the others, the forms will disagree. I'll move the condition into one private helper, writesModifierField(), and call it from all three. I'm keeping it private, not public, because only the encoder needs to know this. The public reportsEventType() accessor then looks unneeded. I'll drop it, but first I need to search the project for callers, probably tests or the code that builds sequences, and fix any I find.

Nothing about the output should change. letter() still writes '1' before the field. An unmodified key with event reporting off still gets no field. A key with event reporting on still gets one even with no modifiers. Tests should cover both of those cases across all three forms, so any drift between them shows up.